The bubbles that name a switch's value are confusing. Hovering the accent level switch shows only "Accent Level: Mid", which does not tell the player that the setting applies to the steps they click next, not to steps already entered. Pressing the rhythm switch shows "Rhythm Swellor On: Off", a name nobody would recognise. The auto-rhythm bubble should use the name the command line already lists, "Auto-Rhythm". The accent bubble should say what the setting affects, and should keep saying it as the value changes. The film-strip button class `TSButton` also needs a name that says what it is. Header locations are moving into `ground` and the editor, so this code has to follow them.

These switch tests check what the value bubble says. Hovering the accent switch should open a popup reading "Accent Level: Mid". A press should move it to Hard while the bubble stays open and follows the new value. Moving the mouse out should close it. With tooltips off, the rhythm switch shows nothing on hover but shows "Rhythm Swellor On: Off" while pressed. The same file also tests the film-strip button, `TSButton`, twice. Once with two frames and no parameter, as the panel's menu button, and once bound to `ParamIDs::autoRhythm`, where one click must make one gesture.

The wording is the problem a user actually meets. The accent switch sets the level for steps entered afterwards, but "Accent Level: Mid" reads as if it changes the pattern as it stands. "Rhythm Swellor On" is not a name the rest of the product uses. The command-line parameter listing already calls `auto_rhythm` "Auto-Rhythm", with the choices Off and On. The bubble should match that so a user sees one name everywhere. For the accent bubble I'll append "(sets the steps you click next)" after the value. I still need to check where the bubble's text is built. If it comes straight from the parameter's name, putting the hint in the name would also lengthen what hosts and the listing show. So the hint probably belongs with the bubble. The rhythm rename, though, does belong in the parameter's name.

The edge case is the value-follows behaviour. After a press moves Mid to Hard, the bubble must still carry the hint, so the hint cannot be added only when the bubble first opens. The test should wait on the full string "Accent Level: Hard (sets the steps you click next)". It must not accept a prefix match, or a bubble that dropped the hint while updating would slip through. The rhythm check should keep its wait, with the failure message printing the actual text so a mismatch is readable.

The rename is mostly mechanical, but it reaches every place that names the class. That includes the test's `CountingButtonListener`, which overrides `buttonPressed` and `buttonReleased` against the listener interface. It also includes the preset bar, which holds its previous and next buttons as that type and listens to them privately. The new name, `FilmStripButton`, describes what the class does: it draws frames from a strip. `TSButton` gave no hint of that. The constructor keeps its shape: a film strip, a frame count, and an optional parameter.

The include moves go with it. `ParameterIDs.h` now lives under `ground/`, so the test includes it from there. The button header takes its new name. Other files in the editor and the renderer are moving to `ground` and `plugin` headers at the same time, so I'll search for any remaining `TSButton` or `core/` includes to make sure nothing still points at the old paths.

For the tests, the things to pin down are the exact hover text with its hint, the exact pressed text after the value changes, and the renamed rhythm text while pressed. Nothing else in these tests needs to change. The menu button built from a 30-pixel strip of two frames should still report a width of 15 and still count its presses and releases. The bound button should still toggle `autoRhythm` from 0 in a single gesture.